The port drop-down is narrow, so long names such as pseudo-terminal paths are cut off. A port that no scan reports, such as the virtual driver's pseudo-terminal, also disappears when the list is rescanned. Operators need to see the full name, and such a port should stay selectable as a list item.

Right now PortBox::Rescan remembers the shown text, clears the box, and refills it only from scan_(). It then either selects the matching item or keeps the text as unselected text. A pseudo-terminal path never appears in a scan, so it can only survive as typed text. The narrow box also truncates long paths and nothing shows the whole name. I'll add OfferPort, which records the name in an offered_ list. Rescan appends each offered name the scan does not already report, so offered ports remain items after every rescan, including the one showPopup presumably triggers. OfferPort shows the name, rescans so that findText selects it, and then sets the line edit's cursor to 0 so the start of the path is visible rather than its end.

For tooltips, I set Qt::ToolTipRole on every item after each refill. I also connect currentTextChanged to setToolTip so the box's tooltip follows whatever is shown, whether typed or selected. Duplicates are avoided on both paths, in offered_ and in the merged list. Tests should check that an offered port survives a rescan without being doubled and that it is selected. They should also check that item and box tooltips hold the full name. The header comment needs updating to describe the tooltips.